The shared test fakes carry switches and hooks that no test seems to use: a "failing" mode on the fake secret store, a settable process id and a "refuse to start" mode on the fake application host, and a stored handler with a way to fire wake events on the fake wake-events source. They make the fakes look like they cover behaviour that nothing checks. I want the fakes trimmed to what the tests actually rely on, so they are easier to read and trust.

Today FakeSecretStore's save, load and remove each branch on a public `failing` flag: when set, saves and removes still record the call but leave `items` untouched, and load returns nothing. FakeApplicationHost exposes a mutable `pid` defaulting to 4242, and its out-of-line startDetached throws a PlatformError when `refuseStart` is set, otherwise it records the call in `started`. FakeWakeEvents keeps the handler passed to setHandler and offers `fire` to call it. I believe none of these knobs is set or called by any test, but I still need to search every test before dropping them, since removing a member that is still used breaks the build rather than a test.

The plan is to delete the members and their branches, not leave them defaulted. The store always records the call and acts on `items`; the host returns 4242 directly from processId and records startDetached inline in the header, so the definition in the source file goes away; setHandler on the wake fake simply ignores its argument. Once the throwing branch is gone, the PlatformError reference and the QDir include in the fakes' source file may be unused, so I'll check them. I'll also put the standard includes in order while I'm here. Nothing new needs a test; the existing suites passing unchanged is the check that the fakes still behave as tests expect.